The HDR pass's white point acts only near itself. Dim light comes out the same whatever the white point, and light at the white point already comes out pure white. Changing exposure and white point together in proportion also changes the picture, when it should not.

A worse problem shows up in nested scenes. A nested scene's picture passes through its parent's HDR pass as well as its own, so it is tone-mapped twice and looks wrong. Wanted: the white point scales every level, and only light far above it reaches white. Exposure and white point act only through their ratio. Resolving the samples still averages in linear light. A nested scene shows through its parent exactly as it would have looked on the screen.

Today the pass averages the multisampled target's samples and then applies the curve the current test spells out: c·(1 + c/maxbright²)/(1 + c), clamped to 1 and gamma-encoded with 1/2.2. For small c this is close to c/(1+c) and ignores maxbright entirely, so the white point only matters near the top. At c = maxbright the curve gives exactly 1 and clips. Exposure multiplies the light, but maxbright appears in its own term, so scaling both together does not leave the picture unchanged.

The clipping is what breaks nesting. A nested scene renders into its parent's multisampled image, and the parent then tone-maps everything in that image, the nested picture included. To make the nested picture land on screen as it would have on its own, the nested pass has to write the linear light that the parent's curve maps to the nested display value. In other words, it has to invert the parent's curve. A curve that clips at the white point has no inverse above it, so the whole shoulder would be lost. I want a curve driven by exposure/maxbright that rises strictly toward white and puts the white point at a bright but not-white level. That curve is invertible everywhere below 1.

Another approach would be to let the parent skip tone-mapping for pixels from the nested scene. But the nested picture shares the parent's image and is mixed with the parent's own HDR light. That light must still be mapped, so the nested content has to live in the parent's linear space. Inverting the parent's curve in the nested pass keeps the parent's pass unaware of nesting. The nested pass needs the parent's exposure and white point, which the scene passes as extra uniforms when it is nested. There is also a way for the parent to hand these over to the nested scene.

Edge cases come at both ends. Near white, the inverse grows without bound, so the nested pass must keep its output something an RGB16F target holds and that the parent maps back to 255. The parent resolves samples linearly after the inversion, which is not quite the same as resolving before it. At edges that may differ slightly, but solid regions must match. In the toe, small values must survive the round trip without rounding to zero.

The new curve changes the brightness of pictures elsewhere, so image-based tests probably need a look. The flight picture test that measures the glow's pulse by the mean likely needs a different measure, because the mean may barely move. I am reshaping the test fixture so each test does not rebuild the same machinery. The multisampled image, its framebuffer and the fill shader are created in SetUp, once the context exists, and released in TearDown before the context goes. A draw helper lights the image a quarter at a time, each quarter with every sample or sample 0 only. A shown helper runs a top-level pass and reads each quarter's red channel.

The tests should pin down four things. First, one sample of 16 out of eight reads the same as 16/samples in every sample, which proves the resolve happens in linear light even above the white point. Second, doubling the white point halves a dim level in linear terms; the white point itself lands between 225 and 250, ten times it reaches 255, and exposure 2 with white point 2 equals 1 with 1. Third, four levels from the toe to far above white, passed nested through a parent with very different settings, match the direct picture within 1. Fourth, the shoulder value stays below 255.